The test clips for following mpv are made at a fixed 10 frames a second. mpv reports the position of the frame it shows, so its Position moves in coarse steps. The follow test wants positions within 50 ms, and the benchmark wants fine timing. Each caller should pick a clip frame rate fine enough for its own tolerance.

Today FollowedMpv::makeClip builds its test clip with ffmpeg's testsrc at rate=10. mpv's Position is the timestamp of the frame on screen, so it only moves in 100 ms steps. That is coarser than the 50 ms the SeeksPausesAndTheNextFileReachSubclock test asks for. Any check of how closely subclock follows mpv is then limited by the clip and not by the code under test. Rather than raise the fixed rate for everyone, I am making the frame rate a parameter of makeClip. Each caller states the grain it needs.

In this test I pass 50 frames a second, so Position moves in 20 ms steps, well inside 50 ms. The comment says so, so nobody lowers the rate later without seeing the tolerance it guards. second.mkv is a copy of first.mkv and gets the same rate. The benchmark asks for 100 frames a second for 10 ms steps. Any other makeClip callers still need a look, since the parameter has no default. The test should still pass with seeks, pauses and the next file all landing within tolerance.